In the 豆瓣短评 review list, word wrap makes rows with long comments much taller than the others, and one review is hard to tell from the next. Adjacent reviews should be easy to tell apart so the list reads cleanly.

Right now each filled row gets a tooltip holding the trimmed comment. The loop then sets every column from kReviewComment to kReviewDate to align left and top. With setWordWrap(true), a long comment spreads down its row. The alignment pins the short cells (votes, author, date) to the top edge. That was probably meant to tie them to the start of the comment, but on a plain background the gap below them runs into the next row. The boundary between reviews stays unclear. I will turn on alternating row colours on list_ in buildLayout, so each review, however tall, sits on its own shade.

With the rows shaded, the forced per-cell alignment no longer earns its place. I will drop that loop and keep only the tooltip, which means the if block loses its braces. The cells then fall back to whatever alignment the widget uses by default. I should check how that looks for a tall row next to a one-line row. Painting is hard to test automatically, so the most a test should pin down is that the list has alternating colours enabled and that the comment tooltip is still set.